Writing large listings through the line batcher is slower than it needs to be. Each literal fragment pays for a runtime length computation, numbers go through a general-purpose conversion, and a flushed block is copied a second time into the sink's buffer before reaching the destination. I want the batched output path to produce exactly the same text with less work per line and per block.

Right now LineBatch::put takes only a std::string_view, so a string literal passed in gets its length computed at runtime before the memcpy. putNumber goes through std::to_chars, which is bounded by the end of block_. flush streams the block into out_ with operator<<, which probably copies it into TextSink's own buffer and only then writes it out. That double copy is wasted for a block that is already large. I plan to add a template overload of put for const char arrays that uses N - 1 as the length, with an assert that the array really holds no earlier NUL. A non-literal char array holding shorter text would otherwise write garbage, and that guard only exists in debug builds. Numbers will go through the project's writeDecimal from writers/decimal.h in place of to_chars. That helper takes no end pointer, so beginLine's kMaxLine reserve is what keeps a line in bounds.

For flushing I will give TextSink a putBlock method. It first flushes what is already buffered, so the order stays right, then hands the piece to writeOut directly and records a failure the same way flush does. An empty piece is skipped. A test should check that mixed << output and batched blocks come out in order, that numbers including 0 and UINT64_MAX match the old formatting, and that a failed write still sets the failed state.